Region recognition mishandles two kinds of pasted addresses. Official exports often write a placeholder between a province and a county it governs directly, as in "河南省 省直辖县级行政区划 济源市", and that placeholder gets in the way of finding the county. After a municipality, the province's brief name, which should count as the city said again only when it stands as a whole word, is taken even when it merely begins a longer word. Both should parse correctly.

In the branch where the province has a single city, I check whether the text repeats that city: its full name, "市辖区", or the province's brief name. The comment says the brief name counts only as a word, and the code tries to enforce that by comparing `&again != &brief`. The loop runs over a braced list, though, which holds copies of the strings, so the address of the loop variable never equals the address of the `brief` member. The `EndsWord` check is therefore never applied, and a brief name that only starts a longer word is eaten as a repeat. I will put the three candidates in a small array and loop by index, so that the last entry (index 2) is the one that must pass `EndsWord`. That keeps the order and the early `break`. Comparing string contents instead would go wrong whenever the brief name happens to equal one of the other two.

In the other branch, where the province has several cities, "省直辖县级行政区划" or "自治区直辖县级行政区划" right after the province matches no city, so the county that follows has nothing to attach to. I will consume either placeholder with `take({-1, size})` and leave `city` unset, then try the city match as before. I still need to confirm that `take` with index -1 only advances the position, and that the later district lookup finds 济源市 under the province when no city is set. Tests should cover "河南省省直辖县级行政区划济源市" with spaces and without, the autonomous-region form, "重庆市大足区" and "北京市北京市朝阳区" still parsing as they do now, and a brief name that starts a longer word not being consumed.